The status-bar counts in the net window go stale when a paged grid, such as the held-traffic view, is refreshed. The counts only update on a full model reset or a data edit. Any refresh of a watched model should update the counts immediately, so that operators see correct figures without taking another action.

NetWindow keeps its status-bar counts label current by connecting refreshCounts to a model's modelReset and dataChanged signals. It does this in two places: once for m_logModel in the constructor, and once in watchTrafficHeld for the TrafficHeldModel. A paged grid probably refreshes by re-laying its rows out, which emits layoutChanged rather than modelReset. That signal is not connected, so the counts miss refreshes.

I could add a layoutChanged connection in both places. Because the two connection sets are already duplicated, I'd rather move them into one private helper, refreshCountsOnChangesOf, which takes a const QAbstractItemModel*. Both the log model and the held-traffic model then share the same three connections, and the next signal only needs adding once. The header needs a forward declaration of QAbstractItemModel and the new member declaration. The early return in watchTrafficHeld when no held-traffic widget is found stays as it is. A test should page or refresh the held-traffic grid, so that it emits only layoutChanged, and check that the counts label text updates. It should also confirm that modelReset and dataChanged still refresh the counts for both models.